The grid demo only shows a read-only, row-selected table. With a file argument it sorts by the total time, selects a row and saves a picture. It never shows that rows can be inserted or deleted from the keyboard, or that cells can be edited in place. Those features are hard to try by hand and are never exercised by the screenshot run. The demo should let a user insert and delete rows with Ctrl+Insert and Ctrl+Delete, edit a cell with F2 or by typing, and sort with a header click. The file-argument run should show a sorted grid with an inserted and edited row and a deleted row.

Right now the demo sets goRowSelect with the drawing and sizing options. It builds 4 columns and 7 rows. In the file-argument timer it calls SortByColumn(2), then GoToCell(0, 3, true), then grabs the widget. Nothing there touches editing or row insertion and deletion. Whole-row selection also goes against editing a single cell. So I swap goRowSelect for goEditing and turn on SetExtendedKeys(true), which the Ctrl+Insert and Ctrl+Delete behaviour probably depends on. I still need to check that.

For the scripted run I want the picture to show every feature. After sorting, I InsertRow(2) and put "33" in its first column. Then I go to cell (1, 2) and open the editor with ShowEditor. I look up the editor as a QLineEdit child named "InplaceEditor", which I still need to confirm is the object name the grid gives its editor. I type "Neu Eingetragen" with QTest::keyClicks and commit with Return, and processEvents lets the commit settle. Then DeleteRow(5) and GoToCell(1, 3, true) before grabbing. Typing real keystrokes, rather than calling SetCells for the name, goes through the actual editor path, so the picture proves that editing works.

Using QTest means the demo has to link against the Qt test module, so the build setup needs a look. One edge case: if findChild returns null, keyClicks would be given a null widget, so the editor name must match. The header comment should describe the new interactions. The picture should show the inserted "33" row with the typed name, one fewer original row, and the focus on column 1.